When a database is opened, the program refuses a left-behind journal or write-ahead log if any account may write it that may not write the database file itself. That is stricter than it needs to be: an account that may rename another file over the database's name in its folder can already choose the database's contents. Such journals and logs should be accepted, and settling a journal on open should use the same judgement as everywhere else. That includes honouring a user's explicit choice to take one, and letting SQLite report a journal this account cannot finish rather than refusing it outright.

Today refuseLogOfOtherWriters asks holdersBeyond for the holders who may write the log but not write the source, with Write as the only measure. Connection::settleJournal keeps its own check that the journal is a regular file with one link, and throws JournalInTheWayError otherwise. It then refuses whenever the journal exists and either is not mayBeTaken or names a super-journal. That condition ignores whyNotFinishable, the by-hand allowance for super-journals, and any choice the user made to take a journal whose writers go beyond the database's. The own-journal layer already decides takeability with the first two of those rules. So the same journal can be taken on one path and refused on the other.

The change is to measure "who may change the database" as a name access rather than plain write rights. That means the file's own rights plus, where the source was opened in a folder held, the folder's rights, since anyone who may write and search a folder that is not sticky can lay another file under the name. In refuseLogOfOtherWriters I build a NameAccess from the source descriptor and fill its folder part only when source.folder() is non-negative. A file opened without a held folder falls back to file rights alone. leftjournal::judge gets the same widening, so logs and journals are measured alike.

For settleJournal, I drop the local plain-file check rather than keeping two versions of it, on the assumption that judge and refuseJudged already cover a non-plain journal and raise JournalInTheWayError themselves; that is worth confirming before relying on it. Refusal goes through leftjournal::mayTake, so ByChoice and ByHand apply here too. There is one exception. A journal that mayBeTaken but has a non-empty whyNotFinishable is passed on to playBackJournal anyway, because SQLite will say precisely what it cannot write, and that is more useful than a generic refusal. Anything not mayBeTaken and not allowed by mayTake is still refused. leftjournal::refuse must now receive the Judged so it can report the reason it was judged on, including rights that could not be read at all.

Tests should pin several cases. A log writable only by a group that may also write the source's folder should be accepted. The same log beside a file opened without a held folder should still be refused. A symlink or hard-linked file at the journal name should still end in JournalInTheWayError. A journal naming a super-journal should be refused unless by hand. A journal with foreign writers should be taken only under ByChoice. A takeable but unfinishable journal should reach playBackJournal and surface SQLite's error.